The time slider marks each keyframe with a tick below the bar, but the tick is only a marker. To move a keyframe in time, a user cannot simply drag its tick along the slider. We want a press on a keyframe's tick, below the groove, to drag that tick, and the release to move the keyframe to the new time. Ordinary slider dragging must keep working. The tick behaviour should be opt-in, so other sliders behave as before.

Today QxSlider only uses the press and move events. Any left press sets the value from the x position, and the ticks are painted from the `ticks` array as fixed marks. To make ticks draggable, the slider first needs to tell a press on a tick apart from a press on the bar. I will only treat the press as a tick grab when the option is on, the y position is below `grooveRect().bottom()`, and a tick within a few pixels of x is in range. Otherwise the press falls through to `setValue`. The slider should not edit its own `ticks` during the drag. It keeps `draggedTick` and `dragValue`, and paint draws that one tick at `dragValue`. On release it emits `tickDragged` only if the value changed, and the owner then sets the ticks anew. That leaves the keyframe data as the one source of truth.

This adds a release handler, and `xOf` becomes public next to the new `tickAt`, which is probably useful to the port or to tests. The time-slider port connects the signal to the keyframe editor's retiming and enables dragging only when an editor exists. Tests should cover several things. A press on the groove still moves the value. A press below the groove near a tick leaves the value alone. The release emits the right index and value, and no signal is sent if the tick is let go where it started. Two close ticks should resolve to the nearest one, and ticks outside the range should never be grabbed.